The word reader walks every text through its general path, character class by character class, even though most words in ordinary prose are just a single space followed by lowercase ASCII letters and an ASCII separator. That common case should be read faster. The output must not change: every word must still have the same start, core, end, form, gap flags, hyphen flag and uppercase-prefix flag that the reference definition of words gives. This matters because reading is on the hot path for whole texts. Any speed-up that drifts from the definition would silently corrupt downstream results.

Today `Lettore::prossima` starts every call by setting up the gap flags (`INIZIO` when `pos_` is 0) and then runs the general loop over character classes. That loop handles capitals, accents, typographic quotes, apostrophes, hyphens and digits. It is correct, but it pays that full cost for the plainest words too. I want a shortcut at the top of `prossima`. It fires when `pos_` sits on a single `' '` directly followed by an ASCII lowercase letter. It scans the letters, and it accepts the word only if the next byte is ASCII with `ASCII[b] <= C_VIRGOLETTE`, or the text ends. In that case it fills `inizio`/`nucleo` with the position after the blank and `fine` with the scan end. It sets the form to `Minuscola` and the gap to `SPAZIO` (plus `INIZIO` at position 0), clears `trattino` and `prefisso_maiuscolo`, and returns.

I choose a guarded prefix rather than tuning the general loop because the guard is cheap. Anything unexpected simply falls through to the untouched path. The risk sits entirely in the guard's edges. The word might be followed by a non-ASCII byte (`à`, `’`, `«`), an uppercase letter, a digit, a hyphen or an apostrophe. Each of these must fall back, because the word may continue or carry a different form. That depends on how the class table orders its classes below `C_VIRGOLETTE`, and I still need to check it. The gap is exactly one blank only because the fast path requires the letter right after it. I have to confirm that `pos_` after a word is always the previous word's end, so the gap really is that single space.

The test compares against `parole_letterali`, the reference definition. It builds random texts that are mostly lowercase letters and spaces, with occasional punctuation, newlines, quotes, hyphens, `A`, `à`, `’`, `«`, `(` and `0`. That keeps the shortcut firing often, with its boundaries stressed. For every word made only of lowercase ASCII letters, it checks start, core, end, form, both flags, and the gap flags. It derives the gap flags independently by OR-ing a per-character bit over the code points between the previous word's end and this word's start. That covers both shortcut and fallback words.

It also asserts that the reader yields exactly as many words as the definition, so the shortcut can neither swallow nor split words. Code point positions are recorded while the test encodes to UTF-8, so that gap computation works on byte offsets.